The loop, recursion and call detectors only walk the child slots their hand-written tables list, so code in other children (for example inside preprocessor branches) goes unanalyzed. A precise mode is wanted that looks at every part of a function, so its complexity estimates miss nothing.

Today each analyzer builds its own WalkTable with make_walk from a handful of rules. kLoopWalk, kBodyCallWalk, kCountWalk and the base-case, tail and division tables each name only the kinds and slots they expect. Anything reachable only through an unlisted slot is skipped silently. For a precise pass I want one table that enters every child slot of every kind. I will build it once at compile time from kKinds: for each kind, copy each of its slots into that kind's entry, skipping slots whose shape is SlotShape::text, since those hold text and not child nodes. Deriving it from kKinds means new kinds or slots are covered without any edit.

The existing tables stay in place, and the precise entry points get passed kEveryChild instead. LoopVisitor now carries its table, so nested loops are walked with the same table. The recursion detector gets a Tables bundle. Walking more slots also reaches if-nodes with no condition, which probably stand for preprocessor alternatives. In precise mode those should not count as base cases.

Tests should pin down that precise mode finds a loop, call or recursive call reached only through a slot the narrow tables leave out. The default results should stay unchanged.